Loading a saved file whose window position or size lines hold extreme or too-small numbers (for example 2147483647 or -2147483648, or a 10×20 size) places the window wrongly, or the sums overflow. A restored window should be held to what a widget can have and to the window's own minimum and maximum size. Hand-edited or damaged files then open sensibly.

Today setLeft and setTop move the window with geometry().translated(left - geometry().left(), 0) and its vertical counterpart. With a value like -2147483648 that subtraction overflows. setWidth and setHeight build a QRect from whatever the file says. Only the central content widget carries the minimum and maximum sizes, so the window itself can take a size its content cannot follow. I plan to pass the window the same minimum and maximum sizes and have each setter clamp its value: position to ±QWIDGETSIZE_MAX, size to 0..QWIDGETSIZE_MAX. Each setter then calls setGeometry with the four numbers directly instead of doing arithmetic on the old geometry.

The tests add two rows to loadRestoresWindowWidthsAndRows_data. The first uses int max/min and expects QRect(QWIDGETSIZE_MAX, -QWIDGETSIZE_MAX, 1200, 1200). The second uses -40, -60, 10, 20 and expects a size of 400×200 with the position kept. Both rows also check that the column widths still come through unchanged.